Both voucher line grids (trip and expense) share one engine, and it handles failed or contested line writes badly. After a line is inserted or a cell is updated, the row keeps the typed text instead of what the database actually holds. A failed update just puts the old cell text back. If another computer has deleted the line, or a computed amount falls outside the storable range, the user gets a vague error or none at all. I want every write to leave the row showing the line as stored, with a clear reason whenever a write did not go through.

Today InsertDetail does everything inside one try. It creates the header if the voucher has no number yet. It asks the derived engine for NextLineSeq(sno), then calls InsertLine(sno, next, row), which only returns a bool. Any false becomes the same "Detail에서 오류" warning, and an AppError anywhere becomes the generic save message. UpdateDetail is documented as "false so that the cell gets its old text back". Nothing re-reads the line, so the grid shows what was typed, not what was stored. Nothing distinguishes "the line no longer exists" from "the write failed". Each derived voucher (ExpenseVoucher, for one) also keeps its own m_sno and its own setVoucherNo that emits voucherNoChanged, which is duplicated bookkeeping.

The root of the problem is that a bool cannot carry why a write did not happen. I'm giving the line writes a LineWrite result (Done, LineGone, OutOfRange), and I'm letting AppError carry real database failures. InsertLine also takes over choosing the line number. Asking for the next number and then inserting are two separate statements, so two computers could pick the same number. The new contract is that InsertLine writes the next line, keeps the header in step (probably a count or totals), returns the number through seq, and keeps nothing when it throws. The header creation stays in its own try with its own message. The line write gets a second try that shows the execution error and then the detail warning, and OutOfRange gets the amount range message.

For updates and deletes I'm putting the shared ending in the base class, so the trip and expense engines cannot drift apart. finishUpdate handles a Done result by re-reading the row with showStoredLine. LineGone means the line vanished on another computer: it warns and calls reloadLines, so the whole voucher is shown as stored. Any refusal re-reads the row and keeps it as shown. failedUpdate does the same after ShowExecError. runLineDelete wraps a delete the same way. I considered leaving this to each derived UpdateDetail, but the two vouchers would end up wording and ordering it differently.

The edge cases are about the re-read itself. If the write succeeded but showStoredLine throws, the data is stored, so I return true and let the row keep what was written. If the write reported Done but showStoredLine finds no line, someone deleted it in between, so that case goes the LineGone way. If the re-read throws after a refusal, the row simply goes back to how it was before the edit. The inserted row likewise gets a best-effort re-read before the new entry row is appended.

Moving m_sno, voucherNo, isStored, setVoucherNo and the voucherNoChanged signal into the base means the derived engines drop their copies. They now implement the new InsertLine, showStoredLine and reloadLines instead of NextLineSeq. Their UpdateDetail implementations should route through finishUpdate and failedUpdate, and windows should connect to the base signal. The statements themselves are moving into per-voucher data modules (ExpenseVoucherData, TripVoucherData). I still need to check that EntryGrid offers keepRowAsShown and that the windows' connections still compile.

Tests should pin down a few outcomes. An insert returning OutOfRange leaves seq at -1 and shows the range message, and one that throws shows the execution error plus the detail warning. A LineGone update triggers reloadLines and keepRowAsShown. A Done update whose re-read finds nothing behaves like LineGone. A Done update whose re-read throws still returns true. A LineGone delete reloads the voucher and returns false. setVoucherNo emits voucherNoChanged only when the number actually changes.